The access model entry for `halation_linear` still claims the kernel reads and writes its image argument and also writes the output. The kernel now reads the image and writes only the output, which callers may alias to the image. The table should describe that, so any checking against it stays accurate.

Today `kModels` describes `halation_linear` with the access string "r0 w0 w1" and a count of 3 in the field before the 13. That says pointer 0 is both read and written and pointer 1 is written. The kernel has moved to a read-from-input, write-to-output form. The frame-limit tests in the other file call it with the same buffer for both (`f.at(), f.at()`), and they now pass a `SoftClips` value too. So the model should say pointer 0 is only read and pointer 1 is only written: "r0 w1", with the count dropping to 2 to match the shorter access list. The other fields stay as they are: the 3 and 4 indices, 12 bytes per element and 13.

I keep a single write on the output rather than recording a write on the image as well. Aliasing is the caller's choice, so a short comment noting that out may be the image is clearer than encoding it. The `halation_init` call sites gain an exposure mode and a float. Its model entry probably needs a look to see whether the argument indices it uses still line up. A test should confirm that `halation_linear`'s recorded reads and writes match this model when in and out are separate buffers, and that the aliased case still passes.